The test harness sets up the application differently from the real program. It only turns off quit-on-last-window-closed, while main also applies the Italian texts, auto-repeat detection, the menu bar icon style and the application name. The tests should run under the same application setup as the program, so that the behaviour they check matches what users get.

Today main calls detectableAutoRepeat, italian(app) and menuBarIconWhenShown, sets the application name to "Calcolino" and disables quit-on-last-window-closed. The test Program constructor only repeats the last of these, on every construction. So anything that depends on the other steps is never seen in tests: the Italian accessibility action names, and the menu bar's overflow button getting its icon. Copying the calls into the test would drift apart again. Instead I'll gather them into one Platform::afterApplication(QApplication&) and call it from both main and the test. In the test it goes inside the static once-only initialiser next to the message handler, using *qApp, because setting the style and translations again on every Program would be wasteful. That means the per-construction setQuitOnLastWindowClosed(false) goes away, and it is covered by the one-time call.

Tests should pin down what this setup makes visible. The pressAction name should read "Premi" once accessibility is active. The menu bar's overflow button, qt_menubar_ext_button, should have a non-null icon when the window is narrow. The existing window-title check for "Calcolino" still holds.